The editor does not take keyboard focus after a new tab, an opened file or a tab switch, so the writer has to click into it before typing. The shared window test fixture hides this by focusing the editor itself in setup. The fixture should leave focus to the application, and the result-dialog capture helper should be usable by any window test, not only the analysis tests.

Right now the fixture's SetUp shows the form, waits for it to be exposed, makes it the active window and then calls Editor()->setFocus(). That last call makes every test start with the editor focused, whatever TForm1 does. I am making New1Click, OpenFile and TabControl1Change put focus on TextRichEdit themselves, so the forced focus here has to go. Otherwise no test could catch it if the form ever stops focusing the editor. Any test that silently relied on the fixture's focus will now depend on the form's own behaviour. That is the point, but a failing keystroke test probably means a missing setFocus in the form, not a broken test. A test should open a new tab or switch tabs and check that the editor has focus.

ReportCatcher currently sits in the analysis test file's anonymous namespace. It records each TResultForm's Label1 text, clicks CopyButton, records the clipboard and accepts the dialog. Other window tests will need the same capture, probably for the character-area report that is now expected to be enabled. So I am moving it into this shared header next to ModalCatcher's users, with the TResultForm, QLabel and QPushButton includes it needs, and deleting the local copy so there is only one definition.